A control added in the designer currently gets the first unused number for its kind, so after Edit6 is deleted the next edit box becomes Edit6 again even though Edit36 exists. It should instead get one past the highest number in use, like Edit37. A new control should also show its own name as its text or caption, the way a person expects.

Right now addControl builds the name inline. It strips a leading T from the kind and counts n up from 1 until findObject finds no object with that name. That fills gaps, so a removed Edit6 comes back while Edit36 is still in the files. I'm pulling this out into a free function, nextFreeName. It walks the window's tree and takes the highest number that follows the base name exactly, then returns that plus one. It also takes a list of names already given out but not yet in the window, because several controls added in one edit need distinct names before any of them lands. A name counts only if every character after the base is a digit. I skip suffixes longer than 18 characters so that stoll cannot overflow, and a bare base with no digits is skipped too.

When the kind's row has a named setting, addControl also writes the name into it. That is a string-list item for list types and plain text otherwise. The designer tests need new expectations: Edit37 should carry Text = "Edit37", and Button6 should carry Caption = "Button6".